When someone saves through the file dialog, the code that asked for the file learns only the path, not which file-type filter was chosen. If a user types "report.txt" with the PDF filter selected, the name is rightly left alone, but the caller cannot tell that PDF was meant. Callers such as the report export need to decide the format from the chosen filter rather than guess from the name. The dialog should therefore also report that filter's extension, and report nothing when "All Files" is chosen.

Today CFileDialogHelper returns paths through GetFilePath, and on save dialogs it appends the selected filter's extension only when the typed name has none. So "/p/proj" under the project filter becomes "/p/proj.txml", but "/p/proj.v2" and "/r/report.txt" come back unchanged. That behaviour is correct and I keep it. The trouble is that it throws away the one thing that says what the user wanted. A caller that needs a format, like the PDF or HTML report, can only look at the path's extension, and ".txt" says nothing.

I could have the caller infer the format from the path's extension, but that fails exactly when the user keeps their own extension. I could force the filter's extension onto every name, but that overrides the user's explicit choice and breaks the "own extension kept" case. So the helper also remembers the bare extension of the filter it closed on, "pdf" for "PDF (*.pdf)", and returns it. For "All Files (*)" it returns an empty string. Open dialogs still append nothing, but they still report the filter's extension, "txml" in that case. A dotted folder such as "/p.d/proj" must not confuse either part.

The frame's PromptForFiles then has to pass this extension back through the request to callers. The report shell's test stubs need the same, and the report command can probably use it when choosing the format. In this test I add a selected-extension column to every case. I also add the "another extension kept" case, where "/r/report.txt" with the PDF filter keeps its name and still reports "pdf".